The 8-bit resampling path is slower than it should be on modern x86-64 machines. Its vertical and horizontal passes rely on the compiler's auto-vectorizer. On these kernels that vectorizer leaves a lot of throughput unused. For RGBA in particular it does not make good use of 16-bit multiply-accumulate instructions. Resizing 8-bit images on CPUs that support AVX2 should become noticeably faster. Output must stay bit-identical to what is produced today. Machines without AVX2, and builds for other architectures, must keep working unchanged, so a single binary still runs everywhere.

For 8-bit images the resampler runs in two fixed-point passes with 16-bit weights. verticalChunkU8 computes acc[i] as the sum of w[t]·rows[t][x0+i] over the taps into int32. horizontal4Impl walks each output column's taps, multiplies four-lane int16 pixels from the intermediate buffer by the tap weight, and accumulates into four int32 lanes. Both are marked KESTROVA_CLONES and written to suit the vectorizer. The header comment itself says GCC's cost model vectorizes almost nothing at -O2, so these loops end up far from what the hardware can do. The core problem is that a scalar 16×16→32 multiply-add per tap wastes vpmaddwd, which performs two such products and a pairwise add per 32-bit lane.

I plan to keep the current loops under Portable names and add hand-written AVX2 versions behind a runtime check, cpuHasAvx2 from a cpu_features header. Rewriting the loops to coax the auto-vectorizer would be fragile across compilers. Relying on the clones attribute alone does not produce the pairing I need. The dispatch wrappers keep the names verticalChunkU8 and horizontal4, so the callers in Kernel8 stay as they are. The AVX2 code sits under KESTROVA_HAVE_AVX2_DISPATCH and uses KESTROVA_AVX2_TARGET, which I expect cpu_features.h to define only on x86-64. That header and its detection still need writing or checking.

In the vertical pass, each step handles 16 pixels. I widen two rows to int16, interleave them with unpacklo/unpackhi, and madd against a broadcast packed weight pair, with the low weight zero-extended so its sign does not bleed into the high half. An odd final tap pairs with zero. The unpacks work per 128-bit lane, so a0 holds elements 0–3 and 8–11 and a1 holds 4–7 and 12–15. permute2x128 with 0x20 and 0x31 puts them back in order. The remainder under 16 stays scalar. The pixels are at most 255 and are zero-extended, so the int16 interpretation is exact and the sums match the portable code exactly.

In the horizontal pass, each output column reads 16 int16 values per group of four taps, which is four RGBA pixels. A byte shuffle pairs the same channel across adjacent pixels within each lane. The weights for taps t, t+1 go in the low lane and t+2, t+3 in the high lane, and folding the two lanes together gives the four channel sums. Weights past count are zeroed, but the load still reads a full group of four pixels. When the last taps reach the picture's edge, that read runs past iw. So Kernel8 has to size mid at iw+4 pixels and zero the tail. Zero weights times arbitrary memory would still be fine arithmetically, but reading outside the buffer is not. Zeroing also keeps the data deterministic. I also have to confirm that other users of mid do not assume its size equals iw·kMidLanes. The horizontal4 wrapper comment records this precondition.

There are edge cases to cover. taps of 1 means only the odd-tap branch runs. len below 16 means scalar code only. count values not divisible by four hit the masked weights. Negative weights exercise the sign packing. The accumulators are int32 as before, so the overflow behavior is the same as the portable path's.

Tests should compare the AVX2 and portable results bit for bit. That means forcing both paths or calling them directly, on random images and sizes where the width is not a multiple of 16, for both upscaling and downscaling, and with filters whose negative lobes produce negative weights. Output columns whose taps end exactly at the right edge need coverage too, so the padding is exercised. A build on non-x86 or without AVX2 should still link and pass.